FallbackHosts reads data.cfg's host list through whatever context happens to be bound to the thread, not through the caller's operation. Its library messages can therefore reach the wrong messenger, or be shown when the caller wanted them off. The read should follow the operation that asked for the hosts.

Right now FallbackHosts calls extlib::ReadHostList with extlib::ActiveContext(). That is the context bound last on the thread, or else the process default. The function only gets the right messenger, installation and cancel state if someone up the stack bound the right context first. The library is moving to take its context as an explicit parameter, and the scoped message switch is going away, so this hidden dependency no longer holds. I will take an extlib::OperationContext& as the first parameter and pass it to ReadHostList. The rest stays as it is: data.cfg's hosts come first, in upper case, each once, then the computers under unc_root.

The header only needs a forward declaration of OperationContext inside dovrane::extlib, not the full include. Every caller has to pass its own context. Some may still hold only ActiveContext() and need a look. A test should run FallbackHosts under a QuietContext while a different context is bound to the thread, and check that the read goes through the one passed in. It should also check that the order and de-duplication stay the same.